The SVG drawing worker and the AVIF reading worker each keep their own copy of the same machinery. Each has a report struct in shared memory carrying a done flag, an error code and up to 1000 bytes of detail, code to fill it in the child, and a long switch that turns a child's ending into a user-facing error. The copies already differ: only SVG treats a signal with high resident memory as running out of memory. I want one shared version that both workers use, and that the next sandboxed decoder can use, with the same error codes and messages as today.

Today the SVG path defines drawing_report with done, code, detail_length and a 1000-byte detail. serve() copies the error from draw_svg_document into it, truncating the detail, and sets done last. The parent then checks two things: that the child finished, and that done is set. If either fails, it calls drawing_failure, which maps each child_outcome kind to an error. A finish without a report and a signalled ending become damaged. cpu_time, wall_time and memory become picture_too_large with the limit in the text. threw and not_started become out_of_memory. The AVIF file has reading_report and reading_failure, which are the same apart from the nouns, the library name, the width and height in the report and the missing RSS check.

The cause is plain copying. Each new worker grows another switch, and the copies drift. SVG counts a signal with peak_rss_kib at or above out_of_memory_rss_kib (256 MiB) as a refusal at the address-space backstop, but AVIF does not. I will move the report into its own header as worker_report. It will have done, a put() that stores an error, and a taken() that gives it back. The translation becomes worker_failure, which takes the outcome, the child_limits and a small worker_words record (noun, gerund, verb, library). For SVG that record is "SVG", "drawing", "draw", "librsvg". For AVIF it is "AVIF", "reading", "read", "libvips".

I pass the limits struct rather than separate numbers because every number the messages quote is already a field of it. The SVG text used drawing_cpu_seconds and drawing_resident, and both are the first two fields of drawing_limits. AVIF already read reading_limits.cpu_seconds and resident_bytes. A callback per worker for the messages would keep the duplication alive, so I avoid it. The report stays plain data at a fixed offset in the mapping, because both processes read it. For AVIF it becomes a member named outcome inside reading_report, next to width and height. The static_assert that the report fits below pixels_offset must now name worker_report.

The awkward part is the RSS heuristic. It lives only in the SVG file today, and its constant goes away with drawing_failure. I still need to decide how the shared code carries it, so that SVG keeps reporting picture_too_large for a heavily resident signalled child. I also have to consider whether AVIF now gaining it is acceptable. libvips is not Rust, so the reasoning in the old comment may not apply there, and I should check this before settling.

In decode_svg, the two early returns merge into one condition: the outcome is not finished, or the report is not done. Because of short-circuiting, the report is only read when the child finished, as before. The line that clears the flag before run() now sets worker_report's done. The AVIF caller needs the same edits through report.outcome. Other sandboxed decoders probably have the same pattern, and they still need a look.

Tests should check that every child_outcome kind gives the same error code and message text as before for both SVG and AVIF. That includes the limit numbers and the "the most one SVG may take" wording. They should check that a signalled SVG child above the RSS threshold still gives picture_too_large, and one below it gives damaged with the librsvg wording. They should also check that an error from the worker comes back with its code intact and its detail cut at the buffer size, and that a finished child with done unset is reported as ending without a report.